Double-clicking the planet with Shift held should open the configured file instead of running the double-click command. Today that only works if the planet window itself saw Shift go down beforehand. If the keyboard focus is elsewhere, Shift is ignored and the command runs. The modifiers held during the double-click itself should decide what happens, wherever the focus is.

In the layered form peer, WM_LBUTTONDBLCLK captures the mouse and calls form_->dblClick() with no arguments. WidgetForm::onDblClick takes nothing either, so the owner can only know about Shift from key events it has tracked itself. Key messages go to the window that has the focus, so a planet without focus never sees Shift go down. Windows already puts the modifier state in the mouse message's wParam, and shiftFromMouse(wParam) turns that into a shift mask. So I pass shiftFromMouse(wParam) through dblClick(int shift) to onDblClick(int shift). The other way, tracking key state more eagerly or polling the keyboard, would still depend on which window has focus.

dblClick gets a default of 0 so that callers passing no argument still compile. Any code that assigns onDblClick has to be updated to accept the shift value; I still need to check the planet's handler for that. While I'm in this file, I'll move the repeated window-class registration into a shared registerWindowClass helper. The form and frame peers use the same setup. The test should call planetForm().dblClick(tk::ShiftKey) and check that the file opens with "Open". It should then call dblClick(tk::CtrlKey) and check that the command runs via "runas".